The status bar's caret panel, which shows the current line and column, is not reliably wide enough for big files. With millions of lines or a long column its text can be cut off. The panel should always show the full position, up to line 9999999 of 9999999, column 99999.

The status bar has seven panels (PanelCount). It can already report a panel's font and the summed widths of panels 1 to 6. Nothing in the header names the caret panel or ties its width to the text it has to hold. Its width is probably set elsewhere as a fixed figure or from smaller numbers, so a long position gets clipped. I want the width derived from the worst case the panel must show: line 9999999 of 9999999, column 99999, measured in the panel's own font.

I'll make this a static function that takes a QFontMetrics rather than a member that reads the widget. That way the window layout and a test can both ask for the width without building the widget. Since only a reference is passed, a forward declaration of QFontMetrics keeps the header light. I'll also name the caret panel's index (2) so callers stop using a bare number. Existing uses of that index still need a look. The width has to be recomputed whenever the panel's font changes. A test should build the caret text for the extreme values and check that its horizontal advance fits within the returned width for a given font.